The radio port's behaviour is currently spread across the main window. The window decides when to reopen the port, what to do when the device is lost or reappears, and what the lamp shows after a frame is written. When those events arrive in awkward orders, the lamp and the radio can disagree.

What is wanted, in every order of events:
- The last PTT frame that reaches the radio matches the last PTT command, and the lamp shows it.
- A receive that cannot go out waits until it can.
- A transmit that cannot go out is dropped, never sent late.
- A frame lost along with the line counts as not sent.
- Nothing reopens the port once the program is closing.
- An open that failed for lack of file descriptors is retried when a host disconnects.

Today Form1 owns a RadioPort directly, built with a lambda that maps a port number to a device path through the options. It also carries the port's lifecycle state in its own members: `reconfiguring_`, `lastReopenFailure_`, `frameWritten`, `portLost`, `deviceAppeared`, `keepPortOpen` and a `reconfigure` wrapper. The PttController reports each written frame back through a callback into the window. Because of this, the rules about when the port may open, what a lost line means for frames already queued, and what the lamp should show are split between the controller callback, the Qt signal handlers and the window's flags. Nothing in one place guarantees they agree when a loss, a reappearance, a sequence and a PTT command meet.

I want a single owner of the port that receives every event — line lost and drained, device appeared, descriptors freed, a port sequence, shutdown, PTT writes — and keeps the invariant itself. The window then only displays what it is told. So Form1 becomes a view with three overrides: `showPtt`, `showFault` taking a std::string rather than a QString, and `tell`. The window hands the device, the device watcher, the store and itself to the new owner. Combo box activation, settings edits and focus loss go through its `reconfigure` instead of the window's. The host link's `descriptorsFreed` signal is forwarded to it, and the lost/appeared signal connections go away. The controller no longer needs a frame-written callback, and the `<functional>` include can drop from the header.

Declaration order matters here, since members initialise in that order. The new `comport_` takes `device_` and `deviceWatcher_`, so it must be declared after both. `controller_` and `panel_` take `comport_`, so they follow it. Placing it just before `controller_`, after the widgets, also leaves `Shape1` constructed in time. While I am in the header, `ptt` can take its two int32 values by value. I also give the combo box a StrongFocus policy so the wheel cannot pick it up in passing.

Tests should pin down the orderings:
- A receive sent while the port is closed goes out when the device appears.
- A transmit sent while the port is closed never goes out.
- Bytes unsent at loss leave the lamp showing the last delivered frame.
- A device appearing after shutdown does not reopen the port.
- A freed descriptor retries a failed open.
- A sequence holding the port is not disturbed by a reappearance.